The main window class holds every control itself: menu actions and choice groups, tool bar, the big file and smaller files groups, and the progress and status bars, each as its own member. The class is hard to read and change because its state, its workflows and dozens of raw widgets sit side by side. The window should keep only its state and workflows. Each visible part should own its own controls and answer simple requests such as "check this choice" or "give me the button for this unit". Startup and the pause-mode menu must behave exactly as they do today.

At startup, FormCreate reads the stored language and pause mode and ticks the matching menu item with CheckChoice on languageChoices_ and pauseChoices_. It sets the minimum width of StatusPanel0 to 345 pixels scaled from 120 dpi and gives ChangeItem its FileNumber text. It restores spnRecovery and the rbSizeFree/rbSizeBase pair. To check the stored size unit, it builds a local array of BigFileRB1..BigFileRB4 and indexes it with the unit minus SizeUnit::Bytes. SelectPauseMode also calls CheckChoice directly. All of these are bare members of TMain, which is why the header forward-declares a long list of Qt classes.

I am moving the controls into part objects: the menus and tool bar, the big file group, the smaller files group, and the status area. The lifecycle code then goes through those parts. I will not keep the bare member names as aliases in TMain. That would leave two owners for every widget and keep the header as crowded as it is now. The choice checks become requests to the menus part, one for language and one for pause mode, so the window no longer needs to know how a choice group is stored. The unit-to-radio-button mapping moves into the big file group, which owns the four buttons. This removes the local array and the index arithmetic from FormCreate. The static_assert that BigUnit spans 1 to 4 with one button per unit stays where the unit is read, as a guard that the stored range still matches the buttons. The group's own lookup must use the same offset from Bytes.

There is a name clash to handle. The status part wants the name status_, which the TransferStatus member holds today, so that member becomes transferStatus_ everywhere the transfer code uses it. LockForTransfer, the plan code and ApplyHint's callers also have to reach controls through the parts. The per-unit click slots can go away if the unit buttons call ShowBigFileSize themselves. The test access in TMain::Parts probably needs updating to reach the controls through the parts.

Tests should pin down the startup results. A stored language and pause mode must each tick exactly the matching item. The stored unit must check the right one of the four buttons, including both ends of the range. The recovery count and the free-space versus base-size radios must be restored. Selecting the pause mode that is already current must return early without checking anything or storing.